The per-channel section name "ENCODER" followed by the channel number is spelled out by hand in several places, including the camera record reader. The same holds for the "ALARM MOTION" pattern. Every reader should build these names from one shared definition, so a naming rule lives in one place and the readers cannot drift apart.

In this file, encoderSection glues "ENCODER" to QByteArray::number(channel). The setting lambda in readCameraRecord passes the bare literal "ENCODER" to schema::setting for the CameraSet file. The TV card encoder code, the overlay check and the motion settings code each repeat the same literal, and motionsettings does the same with "ALARM MOTION". The schema already describes the per-channel scope as the pattern followed by the 0-based index ("ENCODER3"). So the schema header should own the pattern constants and a helper that builds an indexed section from them.

I keep the local encoderSection wrapper because the readers here call it, and only change its body. The schema::setting lookup key must stay exactly "ENCODER", or the lookup fails. A test should pin down that indexedSection(kEncoderSection, 3) produces "ENCODER3". It should also check that readCameraRecord still reads CamNo and CamType from the right channel's section.